The x axis of the recording charts reads only in seconds from the start. Anyone matching a reading to something that happened at a known time of day has to work it out by hand. The main chart's right-click menu should offer a checkable "Clock time on the x axis" entry, and the zoom window's chart should offer the same. With it on, the tick labels show times of day and the axis names the date of the first sample. It is one choice shared by both charts: changing it in either window updates the other. It should also be remembered in the settings, so it is still on after a restart.

The main window's chart already has a context menu built in createControls: the Statistics action is added to Figure1, and ChartPictureActions adds the picture entries. The state that drives drawing lives in mChartState, and DrawPage reads it on every display tick. The zoom window gets a ChartState when it opens and keeps a const copy, so today it cannot change after it opens. Settings flow in through Event_Open and out through saveSettings. That gives me the places to wire in a new ChartState::ClockTime choice.

On the main side I add a checkable QAction to Figure1 and connect it to ClockTime_Action. That method stores the choice in mChartState, checks the action, and emits clockTimeChanged so an open zoom window follows. I don't force a redraw. The next display tick redraws the chart, the same way the paging buttons rely on it. I split out a private setClockTime that only records the choice and ticks the box. Event_Open uses it for the saved setting, and it also receives the zoom window's clockTimeChosen. Routing the zoom window's choice through it means nothing is emitted back to the zoom window, so there is no ping-pong between the two windows. QAction::triggered fires on user action or a call to trigger(), not on setChecked, which also keeps the loop quiet. saveSettings writes mChartState.ClockTime to settings.clockTime. The settings type needs that field added and persisted; that still needs a look.

The zoom window is created lazily inside mZoom.show, so the two connections go in that factory. Qt drops them when the dialog is deleted on close, so no manual disconnect is needed. The zoom window itself must stop treating its state as const. Its mRecording and mState become mutable copies, and only ClockTime changes after open. showClockTime sets the flag, checks its own action, and replots from the store by calling Event_Open again. The store has to outlive the window, as it already must for the picture actions. The zoom window opens with its action checked from the state passed in.

A test should record a few samples, then check that the labels are in seconds with an axis named "sec". It should trigger the main action and see time-of-day labels with the date in the axis label, each label being the first sample's SDATE plus that tick's seconds. It should also check that an open zoom window follows, that the zoom window's toggle flows back to the main window, and that the choice survives a save and reopen.